When a group type has, for every prime other than the one being processed, a single cyclic factor, the element-set workspace recomputes box rows for every exponent vector in each such type. Those rows depend only on the group order, so the repeated work is wasted. They should be computed once per order and reused across types.

Today the Storage of ElementSetWorkspace keeps the factorization, the prime powers, and the divisors, built with the units once `units_ready` is set. Rows of boxes are probably derived per type, even when every other prime has exactly one cyclic factor. In that situation each such prime's marked part equals its exponent. Its place value in rows is the product of the prime powers between it and the smallest prime, whatever the selector. So the row for an exponent vector m is a function of the order alone, and recomputing it per type repeats the same arithmetic.

I plan to cache these rows in a `single_row_bases` vector indexed like the divisors, with a `single_rows_ready` flag. The cache is filled lazily, the first time a set of single rows needs it, rather than always with the units, so orders that never hit this case pay nothing. Both the flag and the vector must be reset wherever the units are invalidated on a new factorization; that reset path still needs checking. A test should compare cached rows against per-type computed rows across several orders, including a change of order between calls.